The footprint of a plain line at a whole device-pixel ratio has two ways to compute it: level lines get their own branch, and every other line goes through the band-by-band loop. The two do the same job, so the level-line branch is extra code that must be kept in step with the loop. I want one path for all lines, with level lines covered by the same 16-row banding as slanted ones. Repaints must still reach every pixel a line paints. The explanatory comment should describe what the code does afterwards.

Today, in `Llenc::footprint` for a trace without a shape at an integer `coversRatio_`, a line with `t.from.y == t.to.y` collects the bounding rectangle of all its device pixels from `pixelsOf`. It maps that rectangle to widget pixels through the `widgetPixels` lambda and returns it as one rectangle. Every other line walks the same `pixelsOf` rectangles, maps each to widget pixels and merges them into `inBand`. It flushes `inBand` into `covered` once a rectangle's top is 16 or more rows below the band's top.

For a level line whose pixels lie within fewer than 16 rows, that loop never flushes early, so it ends with the same single bounding rectangle the special case builds. The branch therefore buys nothing in the usual case. It is also a second place to reason about rounding through `down`. A thick level line, spanning more rows than that, would get a rectangle per band from the loop instead of one tall rectangle. That is still a bounding cover of its pixels, just split, and the comment already argues 16-row bands are a fair trade.

So I delete the level-line branch. Once the branch is gone, `widgetPixels` has a single caller, so I fold its rectangle construction into the loop and drop the lambda. The comment changes to say "a rectangle for each band of 16 rows: one for a level line, a few for a slanted one". It also names the fractional-ratio case outright instead of "Otherwise". The shape path and the fractional path are left alone.

A test should check that a level line at ratio 1 and 2, thin and thick, still has a footprint that contains every pixel it paints. It should also check that repainting after moving such a line leaves no stale pixels. The repaint tests probably already do much of this and are worth a run.